Pages whose box does not start at the origin come out misplaced. A box lying below y = 0 is only partly handled, and a box left of the origin or straddling it is not handled at all. Text placed with Tm and images placed with cm land in different spots from text placed with Td or from path points. Every element should sit where it would on the same page with its box at the origin, at every rotation.

Today TvnPDState patches this per point. MoveTo, LineTo, CurveTo and TextMoveTo pass y through ShiftY, which adds FY2 to a negative y whenever the box's FY2 is negative. With a box from -300 to -100, MoveTo(10, -50) stores -150, while a positive y passes through unchanged. The rule is a guess tied to the sign of each coordinate, not to the box. It never looks at x, so a box left of the origin is untouched. It also misses anything placed through the matrix, such as Tm text or an image drawn under cm, which therefore ends up in a different place from path points and Td text. CurveTo even needed a comment just to keep curves joined to lines under the shift.

The right place to handle the box is the starting CTM. The constructor should map the box's own corners, after rotation, onto 0 .. PageWidth and 0 .. PageHeight, whatever their signs or order. Then every operator takes user space as given and ShiftY can go; it probably needs checking that the constructor computes min and max of the corners rather than assuming Left < Right. The tests should pin down a few things. Points stay unshifted, for example MoveTo(10, -50) gives PathY -50. For boxes below, left of, across and reversed about the origin, all four corners must land on the device corners at 0, 90, 180 and 270 degrees. At page level, Td text, Tm text and an image must match the same page built with its box at the origin.